When a loaded module crashes, refhost cannot say which part of the module was running. That covers a crash while the library's static constructors run, in its startup or shutdown entry, or in its static destructors while it unloads. The host should report that the module faulted and name the phase it was in. It should also point the user at `refhost check` and end at once, without running the module again. Users need that phase to find the broken code in their module.

Today `Module::load` opens the library with `platform::openLibrary`, which runs the module's static constructors. It then calls the startup entry through `callEntryMeasured`, and the only fault it detects there is a moved stack. The destructor calls the shutdown entry the same way and then `platform::closeLibrary`, which runs the static destructors. None of these calls records what is running. If one crashes, whatever catches the fault has nothing to name.

Other parts of the host now mark each entry with a scoped `EntryInProgress` from the new ModuleFault header. This covers the driver's `enter`, `load`, `save` and `cleanup`. The renderer keeps an optional `ModuleFault`, and `endByModuleFault` prints the fault text and ends the process. I want the same scoped marker around each module-level call here, named "static constructors", "startup", "shutdown" and "static destructors". I scope it tightly in its own block so that only the foreign call is covered. The host's own checks of the descriptor, the rows and the stack-moved test should not be blamed on the module. In the destructor the "static destructors" marker simply lasts to the end of the function, because `closeLibrary` is the last call there. `DefaultFloatingPointAfter` is declared first, so it is destroyed after the marker, which is fine since it only restores the FPU state.

I still need to check whether the marker nests correctly. The shutdown entry may end up inside a trace that already holds a marker. It also needs to be thread-local, so shading threads are named apart. Tests should load a module that crashes in each phase and confirm that the message names that phase and that the exit status is the failure status. They should also confirm the trace output already printed survives, since `print` now flushes line by line.